The remote-control tests should build and run cleanly under GCC with ThreadSanitizer. Today their loopback test client is written on Asio, and GCC flags Asio's fence-based handler memory under ThreadSanitizer. So the test file pulls the same complaints in again for code that is only a helper. The client needs none of Asio's machinery: it connects, writes bytes, and takes whatever has arrived without blocking. I want the client to keep that behaviour and its interface, with no dependency on Asio. Then the sanitizer build's diagnostics stay confined to the server code that really uses it.

The test's Client holds its own asio::io_context and a tcp::socket. It connects to 127.0.0.1 on the given port and switches the socket to non-blocking. send() loops on write_some, sleeping a millisecond whenever it gets would_block. poll() drains read_some into the received string. It returns true on would_block and false on any other error, including end of stream. close() closes the socket and ignores errors. The only reason this file includes asio.hpp is this client, and probably that is enough for GCC's -Wtsan warning to fire here as well as in the server source. The server source is getting its own pragma for that warning.

Rather than copy the pragma into a test, I'll write the client on plain POSIX sockets. It needs little: socket, connect to INADDR_LOOPBACK, send and recv. Keeping Asio and silencing the warning would leave the test tied to a library it barely uses. Since the class now owns a raw descriptor, it needs a destructor that calls close(), and copying must be deleted. close() closes only a descriptor that is non-negative, then sets it to -1, so closing by hand and then letting the destructor run stays harmless. A failed socket() or connect() throws runtime_error instead of an Asio system_error.

On the details: I leave the socket blocking and make only reads non-blocking, per call, with MSG_DONTWAIT. That means send() no longer needs the sleep-and-retry loop; it just advances past whatever ::send accepted. I pass MSG_NOSIGNAL so that writing after the server has dropped us throws an error instead of raising SIGPIPE and killing the test binary. In poll(), a positive count appends and keeps reading. A zero return means the peer closed, so it yields false, as end of stream did before. A negative return yields true only when errno is EAGAIN or EWOULDBLOCK, and any other error yields false. That keeps the old contract that true means "still connected, nothing more for now".

The existing tests should pass unchanged against this client, since received, send, poll and close keep their meaning. I should still check that they cover the two edges that matter: poll() returning false once the server closes the connection, and a client staying usable after a partial read. The separate count of received-message bytes dropped from the panel box is unrelated to this client and needs its own tests.